The converter tests only ever run against the widest instruction set the machine has. On an AVX2 machine the SSE2 converters are exercised only where AVX2 leaves gaps, and the plain converters only as fallbacks. So a bug in a whole SSE2 or plain set can go unnoticed until the code runs on an older processor, or under a KORVA_CPU limit. The converter tests should check each instruction-set level the processor supports: plain, SSE2 and AVX2. Levels the processor lacks should be skipped, with a note saying so, not failed.

Right now ConvertersTest is a plain fixture. Its SetUp calls convert_init_families and then build_color_tables(0xFFFFFFFFu). The family init fills the plain converters first. It then lays the SSE2 ones over them when the processor has SSE2, and the AVX2 ones over those. So on a modern machine each test sees one merged set: mostly AVX2, with SSE2 and plain entries only where AVX2 has no converter. Each narrower set is never checked whole.

The groundwork to select a level is now there. The cpu module exposes cpu_detected_level, cpu_set_limit, cpu_level_name and a generation counter. convert_init_families compares that generation with the one stored in g_convert, so after a limit change it refills the families instead of returning early on tables_ready. That lets me parameterise the fixture on the level, not add separate fixtures or a compile-time switch. I'll make ConvertersTest a TestWithParam<uint32_t>. In SetUp I'll skip when the parameter is above cpu_detected_level, and otherwise call cpu_set_limit before the family init. Then I'll instantiate the suite over kCpuPlain, kCpuSse2 and kCpuAvx2, and name each instance with cpu_level_name so reports read by level. The driver tests get the same treatment, for the same reason.

The limit is global state, so TearDown has to restore it. I'll set it back to kCpuAvx2, so that the next suite, or the next parameter, starts from the widest level the processor allows. The skip check comes before cpu_set_limit, so a skipped case never changes the limit. At the plain level simd_supported becomes -1. The group test already branches on g_convert.simd_supported == 1, so its SIMD-only expectations fall away there, which is what I want. The table test doesn't depend on the level, but running it per level costs little and confirms the tables don't change with the limit.

Each level should get the full model comparison on its own. Plain must agree with the model on every sample. SSE2 must pass without any AVX2 converter installed, which is exactly the case a plain fixture could never reach. I'll need the cpu header, and <string> for the name generator.